When hand tracking is unavailable, the camera still turns every picture into a "no hand" frame. Each one sets the five slider values back to zero, so whatever the user drags on the panel rows is thrown away by the next picture. This happens when there are no hand models, when the models turn out to be unreadable at the first picture, and when a working tracker stops being able to find hands. Without tracking, pictures should leave the values alone, so that only the user's own settings change them. Values from the last hand should also stay when tracking goes away.

The documentation on sliderValues says the values are zeros while no hand is seen. The manager probably treats a picture from a detector that cannot find hands like any frame without a hand: it resets the values to zero and publishes them on sliderValuesChanged. With a working tracker that is right. Without one, every camera picture becomes a reset, and setSliderValue has no lasting effect. That is the bug the user sees: a dragged row snaps back to zero at once.

The fix belongs where the manager handles a picture's result. When the detector cannot find hands at all, the picture must not touch sliderValues_ or publish anything. A frame where a working tracker simply sees no hand keeps the present zeroing. I considered two narrower fixes. Publishing only when the values actually change would still overwrite the user's value. Resetting once, when the HandTrackingUnavailable notice is first told, would still wipe the last hand's values if tracking fails mid-run. Neither meets the need, so the rule has to be that without tracking, values change only through setSliderValue. The comment on sliderValues should say exactly that: zeros while a working tracker sees no hand, and otherwise left to setSliderValue.

There are three ways to end up without tracking, and they arrive by different routes. The first is a NoHandDetector from the start. The second is a DeferredHandPoseDetector whose factory returns nothing, discovered only when the first picture comes. The third is a detector that has been finding hands and then reports it can no longer find them. In the third case the smoothing memory matters too: setSliderValue leaves it alone, and the last hand's values have to survive the lost tracking untouched.

The test runs the first two cases in a loop. For each, it sends one picture, sets row 1 to 0.5, and sends three more pictures. It then expects exactly one publication, {0, 0.5, 0, 0, 0}, so the first picture must publish nothing either. For the running case, it pushes kHand, captures the values, and turns setCanFindHands off. It then checks that the next picture keeps those values and that a hand-set row 4 of 1.0 survives a further picture. I also move the noModels helper up beside the earlier tests, ahead of the fixture, with the other shared helpers.